The toolbar customizer dialog misbehaves when the customizer component or its toolbar is freed while the dialog is open. This can happen while the nested button-edit dialog or the "clear all" confirmation is showing. After the dialog has its result, side-button, list-click, drop and OK handlers can still run and touch what is already gone. The nested editor is not reliably closed along with the dialog. Wanted: when what the dialog edits goes, the dialog and any button-edit dialog it shows end with Cancel, and nothing reaches freed objects afterwards. Removing a listed control should also leave a predictable selection.

Today `EndDialog` scans the form's owned components with a `dynamic_cast` to `TCusBtnForm`, sets each one's result to Cancel, and then cancels the form. That only works if the editor happens to be owned by the form, so it is indirect. `Ending()` already exists as a private helper (`ModalResult() != mrNone`), but probably not all handlers consult it. A control freed during the button editor's or the confirmation's own message loop can therefore leave `RunHandler`, `ClearButtonClick`, `DropAt`, `OkBitBtnClick` and the list clicks working on a controller whose customizer is gone. I'd rather keep a direct pointer, `FEditForm`, to the button-edit dialog while it shows, and cancel it from `EndDialog`. The code that shows the editor then has to set and clear that pointer, and must check `Ending()` when the editor returns before it writes anything back.

In the header, `EndDialog` moves into the public group beside `OkBitBtnClick`, with its comment saying when it is called. `Notification` moves to protected, matching the access the popup window's override uses. `Ending()` stays private but gets a comment stating its contract: once the result is set, handlers and the editor's return touch nothing. I'll also document `ForgetControl`. When a listed control goes, the selection stays on its entry, or moves to the next entry, or to the last one when nothing follows. This is not counted as a modification, so `Modified()` reflects only the user's own edits.

Edge cases: the confirmation in `ClearButtonClick` must answer "no" if the dialog ended while it was up, and the handler must return before `ShowItems`. Tests should pin several things. Freeing the toolbar with the editor showing ends both dialogs with Cancel. Every handler is a no-op once `Ending()` is true. `ForgetControl` gives the expected selection for a middle entry and for the last entry, and leaves `Modified()` unchanged.